Every change to a table creates its rollback journal and deletes it again at the commit point. When flushes are forced, that costs a file creation and folder syncs on every change, which makes small posts needlessly slow. The journal file should stay between changes and be reused. A file that no longer holds an uncommitted change must never be taken for one. Recovery, the repair tool, the crash tests and a plain copy of the folder must all still find the table as it was, and they must play back only changes that were really cut short.

Today the journal's lifetime is the change's lifetime. Before the first overwrite, extension or cut, it is created, locked with an open-file lock on its first byte and given a header. Commit deletes it. Anyone asking whether a change was cut short just checks that the file exists: `Exists` stats the path, and `Active` is `fd_ >= 0`. The deletion is the commit point, so every change pays for a creation, and with forced flushes it pays for syncing the folder entry in and out. I want to drop those costs by keeping the file and its descriptor open between changes.

That means the commit point has to become something other than deletion. I will zero the header's magic, and with forced flushes put that on disk. The file then holds no change. From that moment, "a journal" means a file with a whole, valid header, not a file that exists. `Exists` opens the file, or uses `fd_` if it is still linked, and checks magic, version and the header CRC. Callers with no table open need the same test through a static helper. The repairer's playback step must use it, and so must the crash tests that count left journals. With `fd_` now open outside a change, `Active` can no longer be `fd_ >= 0`, so I need a separate flag that is true only while a change is in the file and its lock is held. The lock gets released at the commit point rather than at deletion.

Reusing the file brings some edge cases. Old entries lie beyond the new header. Appends must go to explicit offsets from `end_` with `pwrite`, because the descriptor's position is left over from the previous change. Stale entries further on must not be read as part of the new change. Each change therefore takes a nonce different from the one found in the header, and the helper returns that nonce even from an invalidated header. Stale entries then fail their checksum and end the journal. A file that grows large would stay large forever, so past `kKeptJournalBytes` (1 << 20) I cut it to nothing at commit.

Other processes can interfere. On close, a table whose journal holds no change deletes the file, but only when it can get the lock at once. I extend `LockJournal` to take F_UNLCK and an optional blocking wait. That cleanup means a writer can keep a descriptor to a file that has since been unlinked. If it then journals into that orphan, a crash leaves nothing under the journal's name to undo the change. So after locking, if `fstat` shows the file unlinked, I open the path again. Also, if I find a valid header there, it belongs to another change and I must not overwrite it. The folder entry only needs syncing once per process that opens the file.

In the destructor, an active change is still abandoned for playback. Otherwise the file is tidied away. I prefer zeroing the magic over truncating at commit, because a truncate changes the file's size, which seems likely to cost more than a one-block rewrite when flushes are forced. Zeroing keeps commit a single small write.

The test should fork a writer that posts once with forced flushes and then waits. At that point the journal file exists, but the helper must say there is no journal. A copy of the folder taken then must open with exactly the first post, and opening it must tidy the kept file away. Then another process posts and closes, which removes the file. The writer posts again and dies at its third write call. The result must be a real journal under the name, and playing it back must undo that second post.